The valid scale range and the names of the cutoff levels have no single authoritative definition. Validation code checks kMinScale and kMaxScale inline, and cutoff naming is left to each caller. These copies can drift apart from the per-cutoff tables. Options and container should share one definition of both.

Today the header holds kMinScale and kMaxScale, and every consumer spells out the range test itself. The header parser does this with `h.scale < kMinScale || h.scale > kMaxScale`, and the options side probably does the same. The cutoff levels are indexed by CutoffLevel, and dead_zone_threshold keeps a three-entry kFactor table for low, medium and high. Nothing ties that table's length to a list of level names. I want one predicate, is_valid_scale, which is inclusive at both ends so 6 and 12 stay legal. I also want one array of cutoff names, kCutoffNames, in CutoffLevel order. Putting both next to the scale bounds makes the header the single source, and it is better than adding more hand-written comparisons or string switches.

The header parser then calls is_valid_scale. dead_zone_threshold gets a static_assert that kFactor matches kCutoffNames in size, so adding a level without a factor fails at compile time. The header needs `<string_view>`. The options parsing probably should use the same predicate and names, though that still needs a look. Tests should pin the accepted scale bounds (5 and 13 rejected, 6 and 12 accepted) and the name order "low", "medium", "high".